A message box is opened over whatever window happens to be active. When the help window is in front, the box belongs to the help window. The help window also follows the modal window in front as that window's transient child, so each window can end up as the other's ancestor and the desktop's walk up that chain never ends. Message boxes should instead belong to the program's own window: the modal window in front, else the active window, else the main window. They should never belong to the help window or to anything it parents.

Today ShowWidgetMessageBox parents its QMessageBox on QApplication::activeWindow() and nothing else. If the help window is active, it becomes the box's owner. The help window's FollowModalWindow then makes the help's handle a transient child of that modal box. That gives a cycle of transient parents. I'll put owner selection in one function in this header, MessageBoxOwner(). It tries activeModalWidget, then activeWindow, then a remembered main window, and skips any window marked as keeping boxes away, including windows under such a marked window. The check must follow parentWidget() and never transient parents, since the transient parents are what can loop.

The main window is held in a QPointer, so it is forgotten when that window is destroyed. frmMain registers itself in its constructor. HelpWindow marks itself in its constructor, and FollowModalWindow gains a guard: it won't adopt a modal window that the help window is already an ancestor of. Tests should check several things. With the help active, the owner is the main window. A modal dialog parented by the help window neither becomes the help's transient parent nor owns a box. A modal tool dialog of the program both becomes the help's transient parent and owns the box.